The command-line tool can measure noise figure and gain at only one frequency per run. Users need a sweep command, `quillon-cli sweep`. It should tune the receiver at each frequency, measure there, and report NF, gain and Te with uncertainties. Ctrl-C should keep the points already measured.

This header declares one run function and one help text per command: runEnr, runMeasure, runSpectrum, runBench and the matching k…Help strings. The dispatcher in main calls them by name. A new sweep command therefore needs a runSweep declaration with the same signature, taking const std::vector<std::string>&, and an extern kSweepHelp next to the others. That lets main's dispatch and the help-text source link against the new implementation file. No header of its own seems needed. The existing pattern keeps every command entry point in one place.

Some other places must change with it. main needs the "sweep" branch and the updated list in the unknown-command message. The main help needs the new command line, and kSweepHelp needs its definition. The build probably needs the new source file and the two bench-ENR path macros it uses. That still needs a look.

A test should check that `sweep --help` prints kSweepHelp and exits 0. It should also check that a stray positional argument is rejected, and that giving --list together with --start/--stop/--step is rejected.